The PulseAudio microphone and the PulseAudio output each carry their own private copy of the same plumbing: a scoped lock for the threaded mainloop, the code that creates a context named "MOX-ABC", sets its state callback and connects it, and the code that tears a context down. The copies are identical today, but any fix to one has to be remembered in the other. Both classes should share one implementation of this connection handling, with no change in behaviour for recording or playback.

Right now PulseMicrophone and PulseOutput each declare a private nested Lock class that locks the pa_threaded_mainloop in its constructor and unlocks it in its destructor. Each also has a dropContext member that clears the state callback, disconnects, unrefs and nulls context_. Each connect() repeats the same sequence: pa_context_new on the mainloop's API with the name "MOX-ABC", set the class's own static contextChanged as state callback with this as userdata, then pa_context_connect, dropping the context if that fails. The only thing that differs between the two classes is which static callback goes in and which object goes with it.

I am moving all of this into one shared header and source, pulse_connection, included by both .cpp files. It holds a free PulseLock RAII class, a connectContext(mainloop, callback, userdata) that returns a connected context or null, and a dropContext that takes the context pointer by reference so it can still null the member. A common base class would also work, but the two classes have otherwise different lifecycles and state. Plain helpers keep each class's members and static callbacks where they are and only take out the duplicated mechanics. Keeping dropContext's reference parameter means call sites like dropContext(context_) read almost as they did before and still leave context_ null afterwards.

Some edge cases matter. connectContext has to tidy up on its own when pa_context_connect fails, because the caller only sees nullptr and never holds the half-built context. It has to return null without leaking when pa_context_new fails. dropContext has to stay a no-op on a null pointer, since the destructors call it without checking first. Callers already hold the mainloop lock around connect(); in the microphone it is probably taken by the caller, and in the output connect() takes it itself. The helpers need not lock again, because the lock is already held there and the threaded mainloop lock is recursive.

The headers lose their class Lock forward declarations and their dropContext member declarations. The new files have to be added to the build, which still needs a look. A test should pin down that a failed connect leaves context_ null, that dropping a null or bad context is harmless, and that reconnecting after the server goes away still works for both recording and playback.